Parameter table windows can only be opened from their menu items, landing on whatever tab and cell they show by default. Other features, such as showing where an undo step acts or pointing at a differing registry page after comparing with the device, need to open the right window on the right tab with a given row selected.

Today ParamEditorsUi::Open shows an entry's window modally and then repaints the grid, with no say over the tab or the current cell. TTableWindow already has ShowStep for undo places, so I want a modal variant, ShowModalAt, that runs FormActivate, then ShowStep, then exec. On top of it I'll add OpenAt, taking id, tab, row and column, and a name-based OpenPageAt that resolves a `ziru show` page name through FindTablePage and EntryOfPage. Each returns quietly, or returns false, when there is no window for the entry.

Choosing the tab is the subtle part. When the window's tabCount equals the entry's page count, the tab is the page's index in entry.pages. Windows that don't follow one tab per page, such as a clock alarm window with a grid and a comment block, keep their currentTab. The column is fixed at 1. A test should cover an unknown name, a window-less entry, and both tab rules.